Hostile picture files still cost too much in the picture loader. A file whose data stops partway through loads anyway, as a picture with missing rows. A header that claims an enormous size is accepted, and the work and memory it causes happen later. Both cases should fail with an error before any pixel is decoded, in JPEG, PNG, BMP and GIF alike. The one exception is a very large JPEG drawn into a target, which should still come out at the target's size. Drawing a picture into a freshly made bitmap should also stop paying for a full black fill that the picture then covers.

Today load_from_file opens a QImageReader and checks canRead(). It then builds the GpImage from reader.size() and, with decode_now, decodes a picture within the budget straight away. Nothing looks at whether the file actually holds all the data its header promises. Nothing caps the size the header declares, beyond the allocation limit given to QImageReader. So truncated.jpg and huge.jpg both come back as loaded bitmaps. The truncated file comes back with whatever rows the decoder managed. The huge one is deferred, so its cost probably lands later, when it is drawn. I want both refused up front, cheaply, which matters most for the hostile-file cases that should each stay within about 50 ms.

I need two checks, and both must run before decoding. The first is a pixel cap. The header size is already in hand, so I compare width times height, in 64-bit arithmetic, against a new kMaxPixels of 2^26 and return OutOfMemory above it. A JPEG drawn at a size of its own is the exception, because its decoder can reduce while decoding. So load_from_file takes a scaled_jpeg flag. GdipLoadImageFromFile passes false. load_image_deferred passes true. A new load_image_for_target keeps the decode-now behaviour but allows the large JPEG.

The second check is for data that ends early. I do it with a format-aware scan in a separate helper, picture_data_complete, which is given the file mapped into memory. If the file cannot be mapped, it reads the whole file instead. An empty file counts as complete, since the decoders refuse it anyway. I put the pixel check before the data check so that a refused oversized header never triggers a scan of its file.

Start-up has two smaller problems. GdiplusStartup queries supportedImageFormats() on every call, and apply_allocation_limit reads and may set a process-wide value on each start-up, while prefetch workers on other threads may already be decoding. I cache the JPEG lookup in a function-local static. I wrap the limit in std::call_once so it is set exactly once, before the first decoding. I still need to confirm the file includes the headers that std::call_once and std::exchange need.

The fill cost comes from the caller filling the whole target bitmap black and then drawing over it. I add create_graphics_for_new_bitmap, which marks the graphics as unfilled. The first GdipDrawImageRectI consumes that mark with std::exchange and decides when black is really needed. If the destination rectangle is not the whole bitmap, it fills at once, and that happens before the early return for an empty or off-bitmap rectangle, so no pixel is left undefined. If the picture is decoded in place or moved into the bitmap, every pixel is replaced and no fill happens. If it goes through the painter, it fills first so that transparent pixels show black. After a failed drawing the pixels are undefined, and the header says the caller ends such a bitmap. I move the check for a width or height of zero or less below the fill for that reason. The header also needs the new constant and the two new entry points documented.

Tests should pin down several things. Truncated and huge JPEGs now fail in the existing hostile-files test, while the target and peak memory stay as they were. Cut-short PNG, BMP, GIF and JPEG files are refused, and the whole versions of the same files load. A header above 2^26 pixels is refused, except for a JPEG drawn into a target, which comes out at the target's size. A benchmark should run those hostile cases against a baseline of loading a small valid JPEG.